Loading the control module currently requires its type library description to be fully built up front, even though a host that only creates controls never uses it. The library should instead be produced on first use, so loading stays cheap, while registration, unregistration and type-library lookup keep working unchanged.

Today ModuleState::library is a plain pointer to a TypeLibraryDesc that COleControlModule hands over at construction, and that object must already exist when the module loads. AfxOleRegisterTypeLib dereferences instance->library directly and compares its guid, and AfxOleUnregisterTypeLib reads AfxGetModuleState()->library the same way. Because ModuleState and the module constructor are switching to a function that returns the library on first call, these helpers have to call that function instead of dereferencing a pointer. I could keep a cached pointer in ModuleState that the module fills in later, but a function pointer means the state never holds a half-built or stale value, and every reader goes through one path.

The null checks stay, now on the function pointer itself. The unregister path should turn a missing builder into a null TypeLibraryDesc pointer so the existing guid comparison and early false return still apply. A test should confirm three things. Register and unregister still fail when the guid does not match or no builder is set. They succeed when it matches. And the builder is not invoked merely by constructing the module.